In `lyrctl list`, the recordings table goes out of line when a recording name holds a non-ASCII character such as "é". That character takes two bytes in UTF-8 but only one column on screen. Every column after the name then shifts left, under the wrong header. Columns should line up by what the terminal shows.

Separately, a recorder message of several lines should keep its line breaks while every other control character is still shown escaped.

Today the list command pads the name with printf's "%-12s". That counts bytes, and `DeviceShownText` converts Latin-1 to UTF-8, so each byte from 0xA0 up becomes two bytes and the name field comes out short on screen. The fix is to measure the shown text in columns and pad it to 12 myself. `ShownWidth` counts every byte that is not a UTF-8 continuation byte (top bits 10). That is exact here, because the shown forms hold no controls and Latin-1 has no wide characters. `PadShown` appends spaces up to the width, and names already wider stay as they are, as with "%-*s". The list row then prints the padded name with a plain "%s".

For multi-line messages, `DeviceShownText` would turn '\n' into an escape. `DeviceShownLines` therefore splits on line feeds, escapes each piece on its own, and puts the line breaks back. A test should check that on a list row, the characters before the duration (continuation bytes left out) line up with where "Duration" sits in the header.